Several tests and one tool each carry a private fake frame clock. Each one stands still until a screen sleeps on it, and some also run scripted actions once their moment comes. The pause screen test, the whole-run test, the game session test, the help test and the simulation tool each define their own copy, named ScriptedClock or InstantClock, with small differences in starting time and how steps are stored. The copies are drifting apart and each new test grows another. We want one shared time-stepping fake clock that all of these use, with behaviour unchanged.

Today every caller that needs deterministic time subclasses FrameClock on its own. The pause screen test's ScriptedClock starts at 1000, keeps its steps in a std::multimap keyed by time, and runs every step due once a sleep moves the time forward. The whole-run test's ScriptedClock starts at 0 and takes a vector of Step values. It walks them in order with an index and assumes they are already sorted. The InstantClock copies in the game session test, the help test and the simulation tool's main only add the sleep time to a counter. These are all the same idea repeated, and the scripted versions differ in small ways that matter.

I'll build a shared SteppedClock in gfx and include it in place of FrameClock. It takes an optional starting time, 0 by default, which is what the instant clocks and the whole-run test used. The pause test passes 1000. It offers now(), sleep(), at(when, step) and a way to clear pending steps. Internally I'll use the multimap approach from the pause test, not the vector-and-index one. It takes steps in any order and at any moment, even while a run is going, and it allows several steps at the same time. The whole-run test can feed its vector through at() one by one, with no sorting needed. The instant clocks are simply a SteppedClock with no steps.

There are a few edge cases to keep. The pause test's loop removes a step from the map before calling it. That way a step can safely schedule another through at(), and the new step runs in the same sleep if it is already due. A step due at exactly the new time has to run, because the comparison is <=. The pause test's letGoOfEverything now calls clearSteps instead of reaching into the script member. Reads of clock.time become clock.now(), since the fields should no longer be public. duringFrame and the F1 tests work out absolute times from now(), so this keeps their arithmetic the same.

Beyond the five users, the new header and source must go into the build for the gfx library. That library has to be linked by the test targets and by the simulation tool, which probably needs a look at the build files. The whole-run test's Step struct stays, since it still describes its script.

A small unit test for SteppedClock should pin down a few things. now() returns the starting time until a sleep. sleep advances it by exactly the amount given. A step runs once its time is reached and never again. Steps at equal times all run. A step added from inside a step is honoured. clearSteps drops anything still pending. The existing pause, whole-run, help and session tests then check that nothing else changed.